The handling of the database-initialisation option sits inline in main, which already carries the argument parsing, the choice between a local server and a configured connection, and the start of the floor. It should be readable as one named step that prepares a database for a new workshop, and it must behave exactly as it does now.

Right now, when init-db is set, main opens a Database with the chosen settings and calls applySchema. It prints the schema version from storedSchemaVersion. It then calls prepareNewWorkshop with the company option and prints a second message if that returns true. After that it returns 0. All of this sits in the middle of the branch that also picks the connection and builds the Floor, so the initialisation path is hard to see at a glance. I am moving it into a small function, initDatabase, in an anonymous namespace in this file. It takes the ConnectionSettings and the company string. I keep it file-local rather than adding it to a library header, because main is its only caller.

The behaviour has to stay the same. The messages keep the same text and order, the settings are still resolved before the call, including the local server case, and main still returns 0 right after. The Database is now a local inside the function, so it goes out of scope when the function returns, which is before main returns. That is probably harmless, but how Database handles being closed is worth a look. A test could check that init-db still prints both lines for a new workshop and only the first for an existing one.